Saving a file that belongs to someone else has two gaps. When the writer cannot hand the new file back to the old owner, it quietly becomes the writer's file, yet it keeps the old mode. Group bits meant for the old group then open it to the writer's group, and nobody is told. There is also no way to give a new file chosen permissions. A backup of a private settings file should come out equally private. Following symbolic links should judge links in shared folders the same way as reading does.

Right now `createTemporary` copies the target's mode onto the temporary file with `fchmod(target.st_mode & 0777)`. When owner or group differ from this process's, it calls `fchown` and casts the result to void. If that `fchown` fails, the replacement ends up owned by this user and this user's group. It still carries the old mode, so a 0664 file that belonged to someone else now grants write access to this user's group. No message says the owner changed.

For the owner case, I keep the first attempt to give both owner and group. When it fails, I save `errno` first, because the next call would overwrite it. Then I try to keep just the group with `fchown(-1, gid)`. If the group stays, the group bits still mean what they meant before, so I leave them. If the group does not stay, I read the current mode with `fstat` and clear the group bits by masking with 07707. That keeps the setuid, setgid and sticky bits and the owner and other bits. Either way, a `qWarning` names `path_` and gives the reason from the first failure. If `fstat` itself fails, I skip the chmod rather than guess a mode. I put this in a separate `keepOwner` so that `createTemporary` stays readable.

For chosen permissions, I add a setter that stores an optional `mode_t`. When it is set, it wins over copying the target's mode, and it also applies when there is no target yet. Ownership is a separate matter. Whenever the target exists with another owner or group, `keepOwner` still runs, even with explicit permissions. I would rather not tie the two together. The caller I have in mind is the settings backup: copying a private list should give a private copy. That copy probably gets its mode from what the reader saw when it opened the source. `RegularFileReader` now records permissions for that, and the code that makes the backup still needs a look to pass them on.

For links, this file has its own loop: up to 40 hops with `isSymLink`, plus a check for a link in a sticky folder that everyone may write, owned by neither the folder's owner nor this user. `RegularFileReader::tryOpen` needs the same judgement so that reading refuses such a link too. Rather than copy the check, I move it into a shared `walkLinks` in `base/FileAccess`. It returns the target, plus the offending link and its folder when there is one. `followLinks` here then only turns a foreign link into the same `Failure` message as before. I need to make sure the walk keeps the same hop limit and the same ownership rule, so that behaviour here does not shift.

The lock file handling in `SingleInstance` is being reworked in the same round. It does not touch this writer directly.

Tests should pin down three things. First, a root-made 0664 file in a folder owned by nobody, replaced by a child process running as another user, ends up owned by 65534 with mode 0604, holds the new bytes, and the warning "now belongs to this user" appears. That case can only run as root, so it should skip otherwise. Second, a backup of a 0600 settings file is itself owner-only. Third, a link owned by another user in a 01777 folder makes both `keepBackup` and `readBytes` throw `Failure`, and it leaves the existing `.bak` untouched.